Saving a file asks the system the same questions several times: whether a link leads somewhere writable, whether the person may write the file, and how it is to be written. Each answer could come out differently. In a batch, a temporary is synced when it is written and synced again at the commit. A temporary that another writer filled, such as a spreadsheet workbook, is placed without being synced at all. A save should ask once before it makes anything and use that answer throughout. Each temporary should be synced exactly once before it replaces a file, and tests should be able to check this.

Today writeAtomically calls linkedFile(path) and refuses a bad link. It then calls whyNotWritable(path) for a not-writable refusal, and then temporaryNameFor(end.path). That function calls linkedFile again, and planWrite again on the link's end, to decide whether the file is written in place. placeFile repeats the same steps: linkedFile, whyNotWritable, then planWrite(target) to decide whether to give rights. writeXlsx asks whyNotWritable, then temporaryNameFor(path), then placeFile(temporary, path), so it asks the system three times. Besides the wasted calls, the answers can disagree. The check can pass and then the name can be chosen from a later, different view of the file.

My fix is to ask planWrite once and pass the result down. I will add overloads of temporaryNameFor and placeFile that take a WritePlan. The old signatures stay, and each simply plans and delegates, so other callers keep working. In temporaryNameFor the plan's target takes the place of end.path. When the plan refused with BadLink, or has no target, the name given is kept, as before when the link was not writable. The in-place decision comes from plan.way. writeAtomically returns plan.refusal directly and uses plan.target wherever it used end.path. I am assuming the plan's refusal carries what badLinkRefusal and notWritableRefusal built; that needs a look. The plan is still asked again at the rename in placeAt, because the file may have changed since. Its kept-temporary fallback should reuse that plan when it calls temporaryNameFor. writeXlsx gets the same treatment: one plan, handed to both temporaryNameFor and placeFile, with its source file including write_plan.h.

On syncing: in a batch, writeAtomically currently fsyncs the temporary right after writing it. The commit gives rights and syncs it again, so each file is synced twice. I will skip the sync when a batch is open, since the commit's sync after the rights are given is the one that matters. placeFile outside a batch currently opens the temporary, gives it rights and closes it without any fsync, so a workbook could replace its predecessor unsynced. I will sync there after takeRightsOf. If that fails, I keep errno, unlink the temporary and return failedWrite, the same way the open failure is handled.

To make syncs countable, I route every fsync in this layer through one syncFile(fd) with a process-wide counter that fileSyncs() reads. That covers the write path, placeFile, the copy made beside the target in placeAt, and the batch's writeAll. A single counter is simpler than mocking fsync, and it lets tests state exact counts.

Edge cases: in placeFile the sync only happens on the branch that gives rights, which runs outside a batch, for a temporary that is not a kept file, when the plan's way is not InPlace. A kept temporary is synced by placeAt after it is copied beside the target. An in-place write outside a batch takes no sync in placeFile, and I should confirm placeAt or the in-place path covers it. A refusal in placeFile still unlinks the temporary.

Tests should pin down several things. An atomic write outside a batch adds exactly one to fileSyncs. The same write inside a batch adds none before the commit. placeFile on a writer-made temporary syncs it once. A refused plan leaves no temporary behind. A workbook save gets the same refusal the atomic writes give.